The SHDSL end-to-end test checks the current and history performance dialogs by their row values, but nothing pins down what the operator sees around those values. It does not check the column titles, the interval labels in the first column of the current PM list, or how the history list sorts when the operator clicks the Create Time header. A renamed header, a dropped interval label or a broken tie-break between the CO and RT sides could ship unnoticed. The test should cover these visible details, in step with the other PM and line-test dialogs.

Today the SHDSL scenario opens CShdslCurPmDlg and checks the Side column reads CO,RT four times. It checks that the elapsed fields are filled and that the previous-day row has errored seconds. It does not look at the headers or at column 0. In CShdslHisPmDlg it counts 32 side entries, 16 intervals a side, and expects CO first. It checks the Graph button, takes a screenshot, then moves on to the refusal case. The titles and the label column are what an operator reads first, and they are left unchecked. So is the behaviour when the operator re-sorts the history by time.

For the current dialog I assert the full header string with e2e::HeaderTitles: "Time Interval|Side|ESs|SESs|UASs|LOSWs|CRCs". I also assert column 0 joined with '|'. Only the CO row of each interval carries the label, and the RT row stays blank, so the expected string has empty slots: "Current 15 Min||Previous 15 Min||Current 1 Day||Previous 1 Day|". For the history dialog the titles are "Create Time|Side|ESs|SESs|UASs|LOSs|CRC". These differ from the current dialog's LOSWs and CRCs. I take that as the dialogs' own wording and pin it as it stands rather than change it here. I place the header check before the early IDCANCEL return on an empty list, so it runs even if the data fails to arrive.

The sort check belongs after the screenshot, so the saved image still shows the list as it opens. The list opens ascending by time, with CO before RT at each time. The first click on kCreateTimeColumn should turn it descending, and the side tie-break should turn with it, giving RT,CO. The second click restores CO,RT. The two orders go in a loop, one click per pass. I read the displayed order through program_.ShownColumn, not e2e::ListColumn, because a sort changes only the view order. In each pass I also assert that the first two shown times are equal. Without that, a side order could come from two different timestamps and prove nothing about ties. After the loop the list is back ascending, which probably keeps the later refresh and refusal steps unaffected, though that is worth a look.

The same header and label assertions are being added to the ADSL PM, rate-status and line-test scenarios, so the use of e2e::HeaderTitles stays consistent across suites. The test should pin down exact title strings, exact column-0 labels including the blank RT cells, and the flip of the tie-break under descending order.